The player always plays through the system default audio output. Users with several outputs, such as a USB headset, want to pick one in the settings and have playback use it. If the chosen output is missing, playback should fall back to the default and the status line should say so.

The player already sends its audio options to the media device in applyAudioOptions. Volume is one of them, and the fake device in the tests answers volume(). There is no way yet to name an output. So the media interface needs a setAudioOutput(id) call that returns a media::MediaError like the other setters do. The test fake records it as "output " plus the id. The settings also need an AudioOutput string, and applyAudioOptions passes it along with the other options. If the setting is empty, it probably means the system default and should not trigger the call. That case still needs checking.

For a missing output, I let the device report it with an audioOutputMissing(id) signal. The player then writes "The chosen audio output is missing: playing on the system default." to the status line. The player does not check the list of outputs itself. Only the backend knows at play time whether the output opened, and devices can be unplugged between choosing and playing. The test has two jobs. It checks that "output pulsesink:usb-headset" reaches the device after applyAudioOptions. It then starts playback, emits the signal, and compares the exact status text.